When the mouse is anywhere outside a chart's plot area, the axis-title tool tip appears, even over tick labels, the legend, corners, or the far side. The title tip should appear only over the title's own band, beside the plot. Otherwise it gets in the way of other hover information.

Today `HoverTextAtView` loops over the chart's axes. For each axis that has a non-empty `AxisTitleTip`, it returns the tip as soon as the point lies beyond the plot edge on that axis's side. For a bottom axis, any `at.y() > plot.bottom()` counts, whatever the x. So the tip fires over the tick labels just under the plot, and in the corners below the neighbouring axes' regions. That is much wider than where the title actually sits.

I'll add two conditions. The point must fall within the plot's span along the axis: x between `plot.left()` and `plot.right()` for top and bottom axes, y between `plot.top()` and `plot.bottom()` for left and right axes. The point must also be past a margin that skips the tick labels: 14 px vertically and 24 px horizontally, since vertical-axis labels are wider. These are rough fixed offsets rather than measured label extents. Measuring the labels would be more exact but much more involved. The plot edges count as inside the span because the comparisons are inclusive. A test should check that hovering just under the plot, over the tick labels, gives no title tip, that a corner outside the span gives none, and that the title band itself still does.